Sending a message that lives in several separate buffers means either copying them into one buffer first or paying for one send call per buffer. We want a way to send a list of buffers, in order, as one run of bytes, straight from their memory. It should handle partial sends and empty pieces, and it should fail cleanly on a dead peer.

Today the only building blocks are sendAll, which loops sendSome over a single contiguous buffer, and sendFrame, which puts a header and payload into one buffer. A caller holding scattered pieces has to concatenate them or send each one separately, and both cost something. The port layer now offers sendSomeGathered, which takes up to kMaxSendPieces pieces per call. So I will loop over a span of SendPiece, handing the port layer a window that starts at the first unfinished piece. After each call I consume the returned byte count: whole pieces move first forward, and the piece that was cut short gets its data pointer advanced and its count reduced. That mutates the caller's span, so the header must say the pieces are used up.

Edge cases come next. Pieces with count zero or negative are skipped and count as nothing in the total. I compute the total up front in 64 bits and return -1 if it exceeds INT32_MAX. Any negative return from a send gives -1 right away. The tests should pin down several things. They need many more pieces than one gathered call takes, and more data than one send accepts, so that sends stop inside pieces. They need empty pieces mixed in. The bytes must arrive in exact order with nothing extra. Finally, repeated sends to a shut-down peer must eventually return -1.